Column names for the goods picker's property columns are read from the database and go into statement text unchanged. A stored name containing brackets, parentheses or other odd text can change what the statement means. Whatever is stored should only ever name a column. Ordinary names should still read exactly as they do now.

In the statement-text helpers, values are already handled: Quoted wraps text in apostrophes with inner apostrophes doubled, and CodeList builds the quoted list. Names of the picker's property columns probably still go in verbatim, so a stored value like "brand) or (1=1" becomes part of the statement. Literal quoting does not fit here, because the text stands in the position of an identifier, not a value. So I am adding ColumnName, which brackets the name and doubles any "]", so the stored text cannot close the bracket early.

To keep existing statement texts byte-for-byte the same, a plain name is returned as it is. A plain name is non-empty, does not start with a digit, and uses only ASCII letters, digits and "_". Anything else gets brackets: a leading digit ("2x"), a "]" ("a]b" becomes "[a]]b]"), non-ASCII letters, and the empty name, which becomes "[]". The tests should pin down that "brand" and "size_class2" come back unchanged, and the bracketed results for the parenthesised text, the "]" case and the leading digit. The picker's statement builders still need a look so that every stored column name goes through this helper.